Rolling a visit back to an earlier change-log entry quietly undoes a payment when an invoice marked the visit paid, because that payment never goes into the change log. A rollback should keep such a payment, so that reverting clinical edits never loses billing state.

RollbackToChange parses every entry from the oldest up to the chosen index. It clears the visit, replays the parsed changes and saves. Marking an invoice paid sets Paid and PaidDate with no log entry, so clearing wipes them and nothing brings them back. ParsedChange holds only column/new-value pairs, so the old value each entry recorded is thrown away. I need that old value, so I'll make each parsed item a struct with column, oldValue and newValue, filled from the element's "old" attribute. applyParsed then reads newValue.

If a replayed entry sets Paid or PaidDate, the replay wins. If none does, I look at the entries newer than the index, starting with the oldest of them, and take the first old value recorded for that column. That undoes a payment typed in later. If no newer entry records it, I keep the current value, which is the invoice case. An unreadable newer entry is skipped, since the rollback itself doesn't need it. I read the values before Clear and restore them after the replay. A Paid value that doesn't parse as a number keeps the current value. Tests should cover three cases: an invoice payment that is kept, a later typed payment that is undone, and a payment made by the chosen entry that is kept.